The batch ".err" log writes the Greek pi of a factor's key as "{pi}", because the log is ANSI and cannot hold pi. A line refuses that spelling, so a key copied from the log cannot be typed back in. The log should spell the key with the pi mark the component and Q-list files hold (code 227, "ã" in Windows-1252). Then it reads as the key a line, a record and a profile take. It must never show "{pi}" or "?".

Today BatchInteraction::log replaces both PiChar and PiMark with "{pi}" before calling toAnsi. The comment justifies this as "as a profile writes it". But "{pi}" is refused when typed into a line, so the logged key does not match how the files spell it. Dropping the replacement and calling plain toAnsi would be worse, because toAnsi turns unmappable characters into '?', which says nothing.

The merge's MixBT.log and the rebuild's NeuInhBE.err should probably follow the same rule. So I would rather add one helper next to toAnsi, toAnsiLog, that maps the Greek pi to the pi mark, byte 0xE3. The batch log then uses it, and the merge test can assert that its log holds the mark and has no "?qem" or "{pi}". The batch log test should pin the exact bytes. A message with "πq1em" must come out as "\xe3q1em". The degree sign must still be 0xB0, and the line must end in CRLF. I'll rename the test and reword its comment to say the key is written as the files hold it.